The engine socket handles IPv4 only. LookupHost accepts only dotted IPv4 literals and resolves names to IPv4 addresses, and Connect refuses any IPv6 Addr. A host that has only IPv6, or that is given as an IPv6 literal, cannot be reached. The socket should accept both address families, while still preferring IPv4 when a name has both.

Today TWSocket::LookupHost answers at once only when DottedAddress recognises the name. Every other name goes to a Lookup that resolves with tcp::v4() and keeps the first IPv4 result. Connect also parses Addr with DottedAddress and builds the endpoint with make_address_v4, so an IPv6 literal ends in WSAEADDRNOTAVAIL. The header comments describe that IPv4-only contract. The same Lookup serves the resolver component, which has to stay IPv4-only. So I am not widening Lookup everywhere. I give it a family choice: V4 stays the default, and the socket constructs its Lookup with Any. Any resolves without a protocol and takes the first IPv4 address. Only when the name has no IPv4 address does it fall back to the first IPv6 one.

Literal detection moves to IpAddressText, and make_address accepts both families. The TL2 caller also has to pass IPv6 literals straight through as Address instead of treating them as host names. The header comments on LookupHost and Connect need updating too.

Tests should pin down several cases: an IPv6 literal answers synchronously with OnDnsLookupDone(0); a name that has both families yields the IPv4 address; an IPv6-only name yields its IPv6 address; Connect to an IPv6 literal goes ahead instead of failing; and the resolver component still ignores IPv6.